The undo-history restore and the mode-copy code each carry their own private copy of the same lock class, which disables the window while work is in progress and re-enables it however that work ends. Both should share one implementation, so that the two cannot drift apart.

Right now UndoHistory::Restore builds a local WindowLock from hooks.enableWindow. WindowLock calls enable(false) in its constructor and enable(true) in its destructor, and it skips both calls when the function is empty. The mode-copy file has a SendLock that is identical apart from its name. I want a single RAII guard in model/input_lock.h, called InputLock, which both files include. Each local class then goes away. The anonymous-namespace definition in this file is removed, and the Restore call site is renamed.

The behaviour has to stay exactly as it is. The lock is created after the Done guard, so it is destroyed before Done resets restoring_. The window is therefore re-enabled while restoring_ is still true, and that ordering does not change. The shared guard also keeps a reference to the std::function, just as the old classes did, so hooks has to outlive it, which it does here. A test should check that an empty enableWindow is tolerated, that the calls come as false then true, and that true still follows an early return.